The app manager runs three worker threads: register, pipe and active-app. Each is a raw handle paired with a static WINAPI trampoline that casts its parameter back to the manager. Start, join and "still running?" checks are done by hand with WaitForSingleObject. Other modules are moving to a shared thread-ownership helper, and this one should follow so thread lifetime is handled the same way everywhere.

Right now CAppManager keeps m_registerThread, m_pipeThread and m_activeAppThread as Common::CHandle. It starts them with CreateThread and static RegisterThreadProc, PipeThreadProc and ActiveAppThreadProc, each casting LPVOID back to this. UnInit waits on each handle with INFINITE and then resets it. AnyWorkerRuns polls each handle with a zero timeout, and HasWorkerThreads checks IsValid. The device manager, the plugin worker and the mutex keeper are switching to Common::CThreadOwner, so I'll use the same type here. I'd rather not write a local wrapper, because that would just bring back the same hand-rolled code.

In the header, I include ThreadOwner.h and change the three members to CThreadOwner. The static procs become member bodies: RegisterThreadBody, PipeThreadBody and ActiveAppThreadBody. Each keeps its try/catch, which logs the exception that would end its thread. In the .cpp, StartWorkerThreads uses Owns() and Start(this, &Body). UnInit calls Join(INFINITE) on each thread, AnyWorkerRuns uses Running(), and HasWorkerThreads uses Owns(). A test should pin down three things: calling StartWorkerThreads twice creates no second thread, UnInit joins all three threads before waiting on m_tasks, and AnyWorkerRuns turns false once the stop event is set.